The undo history cannot tell when the user is partway through a gesture, such as holding a mouse button over the picture area. It needs to know when that hold starts and ends so that a drag is treated as one action and not recorded mid-gesture.

Today PictureBox keeps dragButtons_, the buttons that went down over the inner area, and each mouse handler assigns to it directly. It masks out buttons that are no longer held, in case a button-up was lost, then adds the pressed one, or drops the released one after deciding whether to report it. Nothing outside the widget learns when ButtonsHeld() flips between true and false. The Commands side now wants to tell the history about a hold of the area, alongside the scroll bar's thumb. For the thumb, sliderPressed and sliderReleased already exist.

I'll route every write to dragButtons_ through one private HoldButtons that compares ButtonsHeld() before and after and emits ButtonsHeldChanged(bool) only on a real change. The signal fires before the MouseDown or MouseUp that caused it, so listeners see the hold state first. The cleanup of stale buttons can also end a hold, and that has to be reported too. A test should check one emission per transition, none while a second button is added or released, and the order against MouseUp.